When a save is refused because the name's own file is gone and only files whose names differ in letter case answer to it, the failure box names just one of them. On a folder that tells letter case apart there can be several such files, and the exact name cannot be made beside any of them. The user should be told about every one, with each left untouched, so they know what stands in the way.

Today the atomic-file class keeps a single lookAlike string. PlaceBesideLookAlike fills it with the one path it was handed when the no-replace rename fails, and GetLookAlike returns it. The save code then builds "cannot be created beside \"<look-alike>\"" from that single name. When two or more spellings answer to the name, the others go unmentioned, though Wine refuses the exact name beside any of them. I'll replace the field with a std::vector of paths and expose GetLookAlikes, which needs <vector> in the header. I'll keep GetLookAlike as a convenience that returns the front entry or an empty string, so callers that only want one name keep working. On failure, PlaceBesideLookAlike should ask the file API for all look-alikes of the target and fall back to the single known one if that list is empty, so the vector is never empty after a look-alike refusal.

The first entry stays the one the system opens for the name. The save box, however, sorts the paths ordinally, because which one would have opened does not matter when none was touched. That box text moves into LookAlikeRefusal, which joins the names with ", " and a final " and ", and uses singular or plural wording. Tests should pin down the one-name text, unchanged from today, and the three-name joining and sort order. They should also cover the fallback when the lister returns nothing.